The Hitachi LCD settings only accept a pin written as a bare port letter and bit, such as "B3". The tests now expect the datasheet form "PB3". The LCD line settings should accept and record pins written that way, so that a saved or typed set-up using the usual AVR pin names works.

Inside lcdLineResolver, a line value is taken as a pin only when it is exactly two characters long. The first must be a port letter from 'A' to 'L' and the second a bit from '0' to '7'. Anything else, including "PB3", fails that check and probably leads to a rejection further down. The lab tests now read back settings like "e=PB3 rs=PB4 rw=none d4=PD5". So the resolver has to take the P-prefixed form, or the tutorial circuit and the session fixture will not load.

I can strip a leading 'P' when the value is exactly three characters long and run the existing two-character check on what remains. That keeps the port and bit bounds exactly as they are. It also still accepts the bare "B3" form, so older text keeps working. A value such as "P" alone or "PZ9" still fails the check. I should also check that whatever writes these settings back produces the "PB3" form, because the readSettings expectations compare the round-tripped text.